Offline rendering (the web page, the capture tool, the song walker) has no library support today. Each front-end calls the mixer by hand in its own fixed-size buffer, keeps its own count of frames mixed, and repeats its own copy of the "which blocks are due by this frame" arithmetic. The silent clock has yet another copy. The 44100/4096/54 sound settings are also spelled out separately in several places. I want one library path that advances the music to a given output frame in the device's block order. It should hand each block, with the frame it starts at, to the caller, and report how far rendering has got, including from inside a tick hook. That way every front-end produces the same blocks and the timing rule lives in one place.

Right now the silent clock owns its block schedule through `blocks_run`. `silent_catch_up` turns elapsed milliseconds into `due = ms * block_rate / 1000 / block_frames + 1` and calls `mix_newhand` into `scratch` until `blocks_run` reaches it. `mzx_init_offline` starts no clock at all. It doesn't even set `block_rate` or `block_frames`, so those keep their defaults or whatever an earlier `mzx_init` left there. The front-ends then drive `mix_newhand` themselves. The web build has `mixed`, `block_start` and its own `block` array, and re-derives "while mixed <= played" for capture hashes. The song walker keeps `walk_frames`. Three schedulers agree only by care.

I'll make the silent clock's rule the single one, in terms of output frames rather than block counts. A counter `rendered` holds the output frames produced since the origin, in whole blocks. One routine runs blocks while `rendered <= upto`. Block k therefore runs once k × block_frames ≤ upto, block 0 runs at once, and asking for `upto = rendered` yields exactly the next block. I checked that this matches the old count. The old code ran floor(x / B) + 1 blocks, with x = ms × rate / 1000. The new loop runs floor(floor(x) / B) + 1, which is the same for integer B. So `silent_catch_up` only has to pass the frame and a null sink.

Each block goes to an optional sink: a function pointer plus context, receiving the bytes in `scratch` and the block's first frame. The sink is called after `rendered` has advanced. The first frame is captured after mixing, before `rendered` advances. During `mix_newhand`, `rendered` still equals the block's first frame, so a tick hook can read it, as the web `on_tick` needs. I'm deliberately not handing back a caller-owned buffer. Using `scratch` means no allocation, and the contract only has to say the block is valid until the next one is rendered. A null sink, or a null `take`, just plays the blocks, which is what the silent clock wants.

`mzx_init_offline` now has to set `block_rate` and `block_frames` the way `mzx_init` does, with the clamp to 1..MIX_MAXFRAMES shared through a small helper, and reset `rendered` to 0. The two places that reset `blocks_run`, starting the silent clock and dropping the device, reset `rendered` instead. The silent path still takes the SDL audio lock after a device drop, so that behaviour carries over unchanged. Elsewhere, the header gains the block sink type and names 44100, 4096 and 54 once as shared constants. The web front-end, capture tool and song walker each drop their private buffer and counter and call the new entry points. The web capture step hashes blocks from inside its sink, using `first / BLOCK` as the block index.

Edge cases. `rendered` is 64-bit, so long captures won't wrap. The web `on_tick` narrows it to 32 bits, which is fine for its range but probably worth a glance. The scratch buffer is sized for 4 bytes a frame, which covers the largest frame size the header describes (16-bit stereo), so `block_frames * sd_framebytes()` stays inside it.

Tests should pin down a few things. The first call with `upto = 0` renders one block with first frame 0. Repeated calls with `upto` set to the current rendered count advance by exactly one block each, with firsts at multiples of the block size. A tick hook sees the block's first frame. The capture hashes and web blocks come out byte-identical to the current hand-rolled loops. The silent clock runs the same number of blocks for a given elapsed time as before.